Clip records in the index need to carry one more piece of per-clip data, stored after the attribute map and empty by default. The existing tests build clips with positional brace initializers, so they should spell out that new entry explicitly as empty for every clip they create. The query-answer and deletion tests must keep their current expected results unchanged, which shows that clips without the new data behave exactly as before.

The tests build clip records positionally with brace initialization. Each clip lists an id, a timestamp, an optional second time (only C200 has one, 250), a zero, two empty collections and an attribute map, such as the "owner" and "size" entries for C100. The record type is getting a new member at the end, after the attributes. Aggregate initialization with fewer initializers would still value-initialize the trailing member. Even so, I want each fixture to spell it out as {}. That keeps every field visible at the call site. It probably also avoids missing-field-initializer warnings if the build treats those as errors, though I still need to check the compiler flags. Adding a constructor or named factory instead would change how every other caller builds clips, which is more churn than this needs.

This covers the QueryAnswersTest fixture with C300, C100, C200 and C400, and the ClipIndexing deletion test with C1. An empty value for the new member must not change how changedBetween reports changes or how markDeleted moves a clip to the deleted list. So the expected results stay as they are, for example {"C1", 10, false} becoming {"C1", 30, true} after deletion. Any other places that build these records, in tests or production code, probably need the same update, and I'll search for them.